blocksim can run, sweep and inspect a model, but it cannot hand that model to another FMI tool. Users want to package a whole model as a single FMI 2.0 co-simulation FMU from the command line, with an `export` command in builds that support FMUs.

The CLI setup registers one subcommand per command. Each gets its options struct in `Commands`, a setup call, and a `final_callback` that sets `chosen` to the matching command function. `run`, `sweep` and `info` follow this pattern, and `demo-model` comes after them. Export needs the same wiring. That means an `ExportOptions` member in `Commands`, a setup call through `setup_export_command`, and a callback that calls `export_command`. I name the member `export_` because `export` is a C++ keyword.

Only builds with FMU support provide `export_command`, so I guard the subcommand with `#ifdef BLOCKSIM_EXPORT`. A build without that define should not offer `export` at all. The options struct stays outside the guard, since its declaration does not depend on the define. Elsewhere, the model FMU reads its GUID from its resources and gets a `logged_signal` role. A test should check that `export` appears only when `BLOCKSIM_EXPORT` is set and that it runs `export_command` with the parsed options.